Reading fixed-column record fields is slow on large files, because each field's gap and text are read from the stream one character at a time. The record reader should scan whole spans at once, while keeping the same results for line ends, short lines and end of file.

Today read_span and the gap loop in read_record_field call TextStream::Get once per byte. They count consumed bytes one by one and stop at '\n' or at kEnd. For every field of every line that means a call per character plus a per-character append to the string. I want the stream header to declare two span operations. TakeSpan appends up to n bytes, stopping after a line end, and reports through short_end whether the data ran out before n bytes. SkipSpan passes over up to n bytes and reports how many it passed. A memchr over the span can find the newline in one pass, and the text can then be appended in one piece.

The edge cases have to match the old loops. A newline inside the span ends the text and is included in it. When the file ends before n bytes, read_span sets *at_end. The old loop did not set it when exactly n bytes remained. The gap check returns 0 on a line end or when fewer than gap bytes were passed. A negative width must become 0. Tests should cover a field that ends exactly at the file end, a newline inside a gap, a newline inside the text, and that the consumed counts stay the same.